Several test suites repeat the same code: the SHA-256 hex digest of a package, a version 2.0 manifest built around a URL and that digest, and an event loop guarded by a 30-second watchdog. Each copy can drift from the others. These pieces should live once in the shared test support so every suite builds them the same way.

The shared test helper file already holds readFile and the message capture. Meanwhile tst_Network, tst_EndToEnd and tst_Publish each spell out QString::fromLatin1(QCryptographicHash::hash(..., Sha256).toHex()). tst_Network writes the same manifest JSON twice through expand with %URL% and %HASH% and once more with arg. tst_Network::run and tst_Window::errorBox each set up a single-shot QTimer that calls QCoreApplication::exit(1) after 30000 ms before calling exec. I am adding three free functions beside readFile: hexDigest, goodManifest(url, package), and execWithWatchdog with a default timeout of 30000. A free function works better than a member on any one test class because several suites need these.

goodManifest computes the digest from the package it is given and does not read a member. That fits certificates, where the URL depends on which server is in use. The watchdog is a local that lives for the whole exec call, so it is stopped before the function returns. A successful run must still return 0 and a hang must still return 1. The existing suites should pass unchanged, with the same digests and manifests as before.